A brake weight given as a percent of body weight can show different values in different places. A test window, its report and its export may disagree by a tenth, and a value such as 5.85 kg displays as 5.8 instead of 5.9. Every place should compute the same brake weight, rounded once to whole grams, and display it rounded the way it reads.

Today `BrakeWeightInKg` takes the brake type as an integer, and the protocol's weight and a body weight in kilograms as doubles, and returns a double. The test form and the controller pass the settings' kilograms. The report path passes 0.001 times the stored grams. Each caller then formats the result with `FloatToText`, which rounds the nearest double, and that double for 5.85 lies just below the tie. So the same test can print slightly different weights depending on where it is viewed. I will make every caller go through one function that takes the protocol, the bout index and a body weight in whole grams. That function takes the percentage from its entered decimal, rounds the result once to grams, and returns 0 for a bout the protocol lacks. This replaces the throwing `.at()` in the forms and the report's own bounds check. `BodyWeightGrams` also replaces `SaveTest`'s `llround` and gives 0 for NaN or out-of-range input.

For display, the brake weight goes to the new `DecimalToText`, which formats exact decimal units using the existing `FloatToText` layout code. The pound path still formats its converted double with `FloatToText`. Tests should pin that 5850 units at scale 3 show as 5.9, and cover negatives, grouping and exponent output. They should also check that values exactly representable as doubles give the same text through both functions.